Opening a Photo CD image pack costs more than it should. Today opening a pack for a small level, such as the Base/16 thumbnail, still walks the whole 4Base residual stream just to learn which levels are present. Opening should touch only the header and the sectors of the level actually asked for. Residual levels should be looked for only when someone asks about them. Separately, callers that want a Base/64 thumbnail (96 x 64) from an overview or a stored level have to make a full-size copy and then reduce it. They should be able to get the halved picture directly.

At present `ImagePack::open` checks the signature, sets the Base/16 bit and, by reduction, the Base/64 bit. Then, whenever Base is there and the bytes reach past `k4BaseSector * kSectorSize`, it runs `applyResiduals` over the whole 4Base stream with a null output, only to find the stream's end. That end decides both the 4Base bit and, through `start16Base_`, the 16Base bit. So every such open pays for reading and decoding the 4Base codes, even when the caller only wants Base/16. `levels()` is an inline getter over data that was filled in eagerly.

I want to defer that work. `open` will record only whether residual lookup is needed at all. It keeps `residualsFound_` true when Base is missing or the file is too short, so the early-return cases behave as before. A const `findResidualLevels` does the lookup once. `levels_`, `start16Base_` and the flag become mutable, so `levels()` and a new `has(level)` can stay const. `has` should trigger the walk only for levels above `kBase`. Stored levels are already known after `open`, and levels out of range should simply give false. I also want the lookup cheaper, not just later. Instead of decoding with `applyResiduals`, I'll call a `findStreamEnd` that parses the table and finds the closing packet without decoding codes. The sector arithmetic for `start16Base_` stays the same, now against `bytes_` since the span lives in the member. Decode paths for 4Base and 16Base rely on `start16Base_`, so they need a look to make sure they go through `findResidualLevels` first.

For the thumbnails, `readStoredLevelHalved` reads rows in luma pairs, reduces each pair to one row, gathers the chroma, then halves it. This avoids a full-size copy, and it only needs an up-front `holds` check for the level's stored bytes. `Overview` gains `smallThumbnail` on top of it, plus `storedThumbnail`, which returns the raw stored bytes so the DIB code can halve them directly.

Tests should pin down that `levels()` after lazy lookup equals what the eager open reported. That covers packs without Base, truncated files, and files whose 4Base table is damaged. They should also check that `has(kBase16)` never trips the walk. The halved readers should match reducing the full level, and they should return PCD_ERR_DAMAGED when the bytes are short. The fuzzer should exercise the halved overview path.